Logins can now come from a netrc file or the environment and be placed into the URLs. When a password contains an unescaped "/", the host the outputs name is cut short and carries part of the login, such as "u:pa". Reports, logs and series names must always show the bare host, with no part of the user name or password, whatever characters the password holds.

Today the run names its host in two places. In exec it uses redactUrl on check.host1 as soon as checkUrlPairRules has extracted the hosts. In stampStart it uses redactUrl on engine_.runState().Host1. Both take a host that was already pulled out of the full URL and then try to remove the password from it. If the password has an unescaped "/", host extraction probably reads the first "/" as the end of the authority, so the "host" becomes something like "u:pa". That string no longer looks like a URL with userinfo, so redactUrl has nothing to strip and the fragment ends up in report_.host. This matters more now that withCredentials fills netrc and environment logins into options.url1 and options.url2, since users do not choose or escape those passwords.

The fix reverses the order: redact the whole URL first, then take its host with hostOfUrl under UrlRules::CommandLine. I put this in one helper, shownHost, and call it from both places on options_.url1, so exec and stampStart can't give different names for the series. I still need to check that redactUrl drops the password correctly even when it contains "/", and what options_.url1 holds in an upload-only run. Tests should cover a password with "/" and check that report_.host is exactly the plain host, both for a run that stops before its first transfer and for a normal run.